Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, and some wrapped constructs differ from what the formatter produces. Formatting checks flag them, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, two spots differ from what the formatter emits. In `TavrixTrustVerifierBase::GetTrustedFiles`, the `if` that checks `pub_key` and assigns `digest = DigestFromHex(...)` sits on one over-long line. The formatter wants the assignment on its own indented line under the condition. In `GetTrustJsonFromModule`, the `kNoSignature` and `kNoTrustList` log statements stream two adjacent string literals ("Cannot find resource " and then "SIGNATURE_DAT" or "TRUSTED_JSON"). The formatter breaks a chain like that after the first literal and aligns the second `<<` under the first.

I'm running the formatter rather than editing by hand or merging the literals into one string. That keeps the logged text and the token structure exactly as they are, and it matches what the other touched files get. Those files include the install utility and the module verifier tests, where some wrapped lines are joined and some long ones are split. Nothing about parsing, the first-serial-wins emplace, or the logged messages changes. No new test is needed. The existing tests, including `TrustedFilesFollowTheListRules`, should pass unchanged, and a format check should come back clean.